A sender that isn't a peer of the LAN game can flood the session with broken packets. Each one writes warning lines, including lines from the message decoders, so the log grows without bound. Lines from such senders should be rate-limited per sender address and reported as periodic counts, so the log stays readable.

Today receivePacket takes only the session, the datagram, its size and a peerIndex. When peerIndex is at or above LanMaxPeerCount, it traces through traceRateLimited keyed on that peerIndex. Every non-peer sender therefore shares one key, and distinct addresses cannot be counted apart. The decoders that run further down also trace without any per-sender scope, so their lines are not charged to anyone. I want to pass the sender's address-derived source, a uint64_t called senderSource, into receivePacket. This needs the declaration in the session internals to change, plus the received-message struct and the call site in updateNetwork. The function can then open an outside-input scope at entry. The scope is keyed on peerIndex for real peers and on senderSource otherwise, so that lines from the codec count against the right sender.

I prefer passing the source in over rebuilding it from peerIndex, because peerIndex carries no address for non-peers. Something also has to emit the aggregated counts, so updateNetwork should flush the rate-limited warnings each tick. A test should show that a flood of any length produces a fixed number of lines within one interval. The flush should then report the counts, naming each cause and the sender.